In the pay statistics detail list, the bonus recompute decides whether to keep or recompute each employee's statutory deductions from the 공제수동입력 box as it stands now, not from how each month was actually saved. If a user flips that box in the pay entry window, the list changes its figures. Deductions someone typed, such as a refunded income tax, get recomputed, and months the window computed are shown as stored. The list should treat each month the way it was made when it was saved. Then the rows, totals, workbook and printout match what was paid, however the box stands today.

Today the detail list's bonus recompute takes its cue from the saved chkGoManualCalYn setting. The existing test shows this by saving "1", pressing F5, then saving "0" and pressing F5 again, and it gets two different lists. With the box ticked, both employees come out exactly as stored. With it cleared, 박민수's income tax is taken on his pay plus the bonus and the tax-type-3 allowance. 이영희's lines are also recomputed with the bonus in their bases, which replaces her typed health insurance and her -450,000.55 income tax refund with a table tax on 3,365.

The cause is that the box is the user's current preference in the pay window. It says nothing about any particular month. 이영희's month was saved with the box ticked and her deductions typed. 박민수's was saved with it cleared and the window computing them. A list that recomputes later has to answer "how was this month made?", and a global setting cannot answer that. Whichever way the box stands, one of the two is shown wrongly.

So each pay month has to carry its own mark of how its deductions were made. The recompute should keep the typed ones and redo the computed ones, and leave the live setting out of it. I could instead guess from the data, for example by comparing the stored amounts with what the tables would give. That breaks as soon as a typed figure happens to match the table, or rates change between saving and listing. Recording the mark when the month is written is the only reliable source. It means the schema grows a column in an upgrade step, and every path that writes a pay month has to set it. The window's save, the whole-staff copy and the sheet import all need to be covered, and the import should mark its months as typed because the sheet supplies the deductions. I still need to look for any other writer that inserts into paylist.

Months that already exist carry no mark, so they need an "unknown" state. For those, falling back to the current box is probably the least surprising choice, but I still need to check what the recompute does with them. A copied month should carry the mark for how it was calculated in its own month, not the mark of the month it came from.

In this test both months were saved through the pay window's own model, so they already carry their marks. The expectations become a single pair of rows computed up front. 박민수's row uses the recomputed income tax from tableTax(1300), which must exceed his stored one, together with the matching local income tax rounded down from a tenth. 이영희's row is her stored row unchanged. I'll loop over "1" and "0" with a SCOPED_TRACE. Each pass saves the setting, refreshes, expects five grid rows, and checks the rows against those same figures through expectRows.

The printout should be checked on both passes as well. The PDF text must contain 450,000.55, 50,000.50, her recost, his recomputed tax and the net-pay total. That ties the paper to the grid, where before only the ticked case was printed. The other checks, on "[계]", "[합 계]" and the workbook, come through expectRows as before. The comment above the test needs to say the figures no longer depend on the box.